The plan chooser dialog depends on global state. It reads the open plan's id from TAppinfo and talks to the global dmSQLite connection. Choosing a plan also overwrites the global plan id before the plan has actually been opened. When opening fails, the caller has to put the old id back by hand, or the next Save could write over the wrong plan. Tests must set the global id just to exclude a plan from the list. The chooser should work against a store and open-plan id it is handed. It should report the choice without changing any global state.

Today TfChooser is built from a parent only. Its query uses dmSQLite->conSQLite and binds TAppinfo::PlanID to leave out the open plan. SelectPlan calls TAppinfo::SetPlanID, and DeletePlan goes through dmSQLite. TfMain::OpenPlan saves the open id first. It then runs the chooser, and if CopyPlanFromHist throws it restores the id and rethrows. The dialog has a side effect that the caller then has to undo.

I'll have the constructor take a TdmSQLite& and the open plan id. The dialog keeps the store reference, the open id and a chosen id, which starts at 0. ChosenPlanID exposes the choice. OpenPlan then copies the chosen plan and only sets the global id once the copy succeeds, so the restore-on-throw block goes away. I could keep the global write and only pass the store in, but then the rollback in OpenPlan would stay, and tests would still need SetPlanID to control the excluded plan. The same idea appears elsewhere in this round of work. Goalpost hands back its months and TfDebtReduction emits a signal instead of writing TAppinfo fields. The menu ticks also move to signals.

In the chooser tests, every construction now passes *program.store and an id. The "without open plan" case passes 3 directly instead of calling SetPlanID(3) first. The list should still hide Sample 3 and show Sample 1 and Sample 2. The delete tests, including the one where a trigger aborts the delete, should behave as before through the injected store. Other callers that construct TfChooser still need checking to see whether they must be updated.